Pages from GBK sites that need no charset step and give both block markers are held whole in memory until the download ends, and only then cut. The UTF-8 sites already get their block cut as the page arrives. GBK pages should get the same: the block should settle as soon as both markers have come, and the rest should only be counted. The result must match exactly what the whole-body cut gives, including GBK's character-by-character marker search and the cut at the first zero byte. A page that never shows both markers must still reach the reader whole.

Today `StreamedBlock` is set up in `PrepareFilters` only when the site's charset is `CharsetStep::FromUtf8` and both markers are set. A `CharsetStep::None` site keeps its whole body in `bytes`, and `TextBetween` runs on it afterwards. I want a GBK counterpart, `StreamedGbkBlock`, that gives the same block as `TextBetween` over the body up to its first zero byte. I don't reuse the UTF-8 cutter because `FindText` walks GBK one whole character at a time. A byte match that starts on a second byte, or that spans two characters, must not count, and a plain byte search would accept it. Converting to UTF-8 first would add a charset step that these pages do not have.

The hard part is resuming across pieces. The place where the next search starts has to be a character start, as the whole search would count them. After a byte below 0x80 a character always begins. In a run of high bytes, every second byte begins one, counted from the run's start or from `resume_`. So I walk back from the last place a marker could still begin, stopping at `resume_`, and keep the parity. That way all the looks together walk the text about once. Once the start marker is found, the end marker is searched from just after it, as `TextBetween` does. A zero byte ends the text: anything after it is only held. A body that never shows both markers is held whole and handed back through `TakeBody`. Markers containing the `#引号` placeholder are left to the old path.

Wiring it in needs several places to change. `PageBody` gets the optional `gbkBlock`, and `FilterOf` routes the body to it. `FinishFilters` moves an unfound body back to `bytes`. `outcome.bytes` takes its count from the filter, and `SearchedText` returns the cut block as the page's GBK text. The reading test that compares streamed and whole-page reading should also cover a GBK marker site, and "2345" is the probable fixture for that.

The unit test should split each body at every pair of cut points near the ends, and at strides in between, and also feed it one byte at a time. For each split it checks that `found()` matches whether `FindText` finds both markers. It checks that `block()` equals `TextBetween`, that an unfound body comes back byte-for-byte whole, and that `bytes()` counts everything. The cases need to pin the character-boundary traps. These are a marker that spells across two characters, a match that starts on a second byte, a false first "<s" inside a character, long lead-byte runs before the marker, a stray lead byte before "<", a zero byte inside the block, a start marker only, and an end marker before the start.